Scanning JSON strings is being reworked to go faster, and the reader tests do not check what happens after an escape or a non-ASCII byte. A control character, a bad escape or a cut-off text that comes later must still be rejected with the usual messages.

Today's string() has a fast loop that walks plain ASCII and valid UTF-8. It stops at a quote, a backslash, a control byte or invalid UTF-8, and it leaves anything past an escape or bad UTF-8 to whatever code follows the break. I am replacing this with one table-driven pass. That pass records whether a string is plain and whether every string is UTF-8, and it keeps scanning through escapes and non-ASCII bytes. The risk is that after handling one of those, the loop stops checking, or runs off the end.

The existing malformed-text cases only put the error first in the string or after plain ASCII. I am adding cases with the error later. One has \x01 after a \n escape, another after é, and another has a tab after a lone 0xff byte. These still expect "invalid character ... in string literal". A bad escape after a good one, "\n\q", still expects "in string escape code". A lone backslash, a half \u escape and an unterminated é string must all report "unexpected end of JSON input" rather than read past the end.